With SDL's software renderer drawing into the X window, the level's tiles are translucent textures copied unscaled and untinted, and each one goes through SDL's per-pixel blending, which is slow. Translucent fills already skip that path by blending straight into the window's surface. Copies like these should be drawn the same fast way. The picture must stay exactly what SDL draws, in the same drawing order, and it must respect the batch's clip and SDL's clip. Stretched or tinted copies should still be left to SDL.

Today QuadBatch::Draw takes the direct route only for solid keys when fills are enabled. Every textured quad goes out through DrawGeometry. BlendDirectly handles its own checks: the surface must be RGB888 with pixels, the render target must be the window, and the rectangle is clipped to the surface and to SDL's clip before SDL_RenderFlush. I want to copy textured quads straight into the surface too. Textures of this kind will carry their texels as PixelRuns, set on translucent copies for the software renderer, so Draw can look for key.texture->Runs() when a direct surface is set.

Blitting needs that same surface-and-clip logic, so I'm moving it out of BlendDirectly into a DirectArea helper. The helper returns false when the surface cannot be drawn into, and otherwise returns a possibly empty area after flushing SDL's queue. BlendDirectly and a new BlitDirectly both call it. A new Blittable check accepts a quad only when it maps texels one to one, untinted and blended. It also works out where the texture's top-left corner falls, so a clipped quad can still index the right texels. The header comments have to describe the new case as well. One change in behaviour: a run that stops holding six-index quads now ends the loop, and the remainder goes out as geometry. If BlitDirectly refuses a quad, I draw that quad alone as geometry so the order holds.

The test should render the same scene twice, once with the direct surface and once without, and demand identical pixels. The texture needs clear, opaque and translucent texels. The scene needs a stretched and a tinted quad interleaved with direct ones, a quad hanging past the frame, one cut by the batch's clip, and one cut only by SDL's clip rect.